The Form4 dialog, with its two labels and its OK/Cancel-style buttons, does not open centred on the screen. It appears wherever the window system or its parent puts it, which looks inconsistent and can leave it off to one side. Every time it is shown, it should open centred on the screen.

TForm4's constructor builds the labels and buttons, makes Button2 the default and wires Button1 to accept and Button2 to reject. Nothing in it sets a position, so the dialog opens wherever Qt decides. The project already has a ScreenPlacement helper under catalogue, and its centre function should do the placement. I could call it at the end of the constructor, but the widget's final size is probably not settled until it is shown. That would also centre it only once, not on each later show. I'd rather override setVisible. That catches show(), exec() and direct setVisible calls alike.

I'll centre only when visible is true and the widget is not yet visible, so repeated show calls don't move a dialog the user has dragged. Hiding then just passes through to QDialog::setVisible. The header needs the override declared. A test should check that the dialog is centred on first show, and that a second show while it is visible leaves it where it is.